A few test bodies in the string-utility test file do not match the project's formatting style. The case tables in the CompareNocase test pack three entries per line with column padding. Some range-for loops in the IsTrueValue and MatchExtension tests put their body on the same line as the loop header. These spots make the file fail the formatter check, and they make later edits produce noisy whitespace churn. The file should be reformatted to the house style, with no change to what any test checks.

The tests themselves are fine. CompareNocase.Table builds an array of Case entries and compares the sign of compare_nocase or compare_nocase_n against the expected value. IsTrueValue.Table walks the yes and no arrays, and MatchExtension.Table walks its cases. The problem is only layout. The Case initializers are packed three to a line with aligned columns, and the three loops keep their single EXPECT statement on the header line. The formatter the project runs probably allows at most two brace initializers per line at that width and wants a short loop body on its own line. So the file as written disagrees with that output.

I'll match what the formatter produces and not tune the configuration to accept the current layout. The config covers the whole project, and loosening it for one file would ripple elsewhere. The new table layout is two entries per line, padded so the second column lines up. Each loop body goes on its own line, indented and without braces, which keeps the statement the same. There are no edge cases in behaviour. Every case tuple, including {"", "", 0, 0} and the Content-Length entry with n of 14, keeps its values and order, and the `<< s` and `<< c.path` diagnostics stay attached to their expectations.

Nothing else has to change. Other files may need the same treatment, which is worth a look. The check here is simply that the suite still builds and every test passes exactly as before, and that running the formatter on the file again leaves it untouched.